Binding a text parameter always goes through a QString and then a UTF-8 copy, even when the caller already holds plain ASCII bytes that stay alive until the statement runs. When many rows are written this costs a conversion and an allocation per value. Callers with Latin-1 text need a way to bind it directly, without either step, and non-ASCII characters must still arrive in SQLite intact.

Today bind() takes a QVariant, turns it into a QString and checks it with isValidUtf16(). Valid text is converted with toUtf8() into a QByteArray kept in boundTexts_, which is then bound with SQLITE_STATIC. Invalid text goes through sqlite3_bind_text16 with SQLITE_TRANSIENT. A caller that already has Latin-1 bytes therefore pays twice, first to widen them into a QString and then to narrow them back to UTF-8. ASCII bytes are already valid UTF-8, so they can be handed to sqlite3_bind_text as they are, with SQLITE_STATIC. The price is a contract that the caller's buffer outlives the statement run, and I state that in the header comment. A Latin-1 byte of 0x80 or above is not valid UTF-8, so in that case I fall back to a QString and the same kept-UTF-8 path.

To share that path, I move the toUtf8-and-keep logic out of bind() into a private bindUtf8(parameter, position, text). I use std::all_of for the ASCII check, and it treats an empty view as ASCII. The round-trip tests should pin down Latin-1 text beyond ASCII (such as "Résumé ÿ") and an empty string, so both the fallback and the zero-length direct bind are covered.